Several places in the engine, the controllers and the server convert the system clock to nanoseconds since the epoch, and each does it with its own private helper or an inline cast chain. The names differ (SystemNow, SystemNanoseconds, Nanoseconds, systemClockNow), and in one file SystemNow even returns a time_point rather than an integer. All of these timestamps feed counters, snapshot windows and histories that are compared with one another. We want one shared definition of "system nanoseconds now", so they cannot drift apart and readers are not left guessing which variant a given call site uses.

In this stream controller, a file-local SystemNow() takes std::chrono::system_clock::now(), casts the time since the epoch to nanoseconds and returns the count as std::int64_t. It is used in four places. One aligns the snapshot window when the stream is set up. The others take "now" in setSnapshotInterval and getCurrentCounters, and stamp history.mTimestamp in getHistoryCounters. The frame controller holds an almost identical copy with int64_t. The DPDK receive queue calls its copy SystemNanoseconds. The physical interface file has a Nanoseconds(time_point) converter next to a SystemNow() that returns a time_point. The runtime status constructor and the fake interface each spell out the cast inline, and the server wraps it in systemClockNow().

These values are all compared as one epoch-based nanosecond scale: snapshot windows, closeWindows boundaries, history timestamps and the rx/tx snapshot deadlines. So the definition belongs in one place. I'll add a header, Calverin/Time/Nanoseconds.h, with two functions. SystemNanosNow() returns the current nanosecond count. NanosSinceEpoch(time_point) covers the physical interface, which already holds a time_point and needs the conversion, not a fresh clock read. I'd rather not promote one of the existing local helpers. The name SystemNow means different things in different files, and moving the stream controller's version into a header would collide with the time_point-returning SystemNow that stays in the physical interface file.

In this file, each call swaps one-for-one, and the header gets included. The arithmetic and ordering around each call stay the same. In setSnapshotInterval, now is still read before ensureConfigAllowed and the interval check. In getHistoryCounters, the timestamp is still taken before consumeHistoryCounters. The new function must keep returning std::int64_t from system_clock, not steady_clock. Switching clocks would silently break window alignment and any timestamps sent to clients. I can probably drop <chrono> in files where nothing else uses it, but this file still needs it for std::chrono::nanoseconds in setSnapshotInterval, so I'll keep the include.

A test should check that SystemNanosNow() agrees with a system_clock reading taken just before and just after it, giving before ≤ value ≤ after. It should also check that NanosSinceEpoch of a known time_point gives the expected count. Existing controller tests that check history timestamps or window alignment should pass unchanged.